Save As and Save don't handle a failed write cleanly. If the write fails because the folder is read-only or the disk is full, the window should keep everything it had: its current file name, folder, caption, file list, reopen menu, save-dialog name and undo state. The old file on disk should keep both its bytes and its time stamp, and an error should name the file. Also, a name typed in Save As without an extension should get the extension of the chosen filter (BMP, JPG or GIF). Otherwise the user loses track of which file the window really belongs to.

Save As takes a name from the dialog and then does two things: it writes the picture, and it moves the window onto the new file. The window's side covers the current file name, folder, save-dialog name, caption, list entry and reopen list, and it clears undo. My worry is the order. If the window switches before the write, or switches even when the write throws, a failure leaves the window pointing at a file that does not exist. The next plain Save then goes somewhere the user never saw succeed. I need to read the Save As path and make sure the names change only after SavePicture returns.

For the behaviour to pin down, I want one snapshot of everything the window names and holds. That is CurrentFileName, CurrentFolder, SaveDialogFileName, the caption, the list entries, the visible reopen entries and whether CmdUnDo is enabled. I compare it before and after a failed save. A small comparable struct in the test file keeps each test to one equality check instead of seven.

The first failure is a read-only folder. I open a.bmp, cut it to 10 by 10 so undo is on, and Save As into a locked folder as b.jpg with filter 2. I expect one mtError message that contains the target path, no b.jpg on disk, and an unchanged snapshot. The work bitmap should still be 10 wide. Then a plain Save should ask to overwrite a.bmp with the existing confirmation text, "ﾌｧｲﾙ[ a ]に上書き保存します｡", and the saved a.bmp should load back 10 wide. That shows the window's names really stayed on a.

The second failure is a full disk. I use a small disk of 4 << 20 bytes, and the test skips when none can be mounted. A real JPEG with a shot date goes on the disk, and I set its file time to 2019-04-05 06:07:08. After a cut and filling the disk, Save must report an error naming the file and leave both the bytes and the time as they were. The time matters because the save path stamps files with the shot date. That stamp may only touch a file that was actually written, never an old file after a failed write. Save As onto the same full disk should also give an error, create no file, and leave the snapshot unchanged.

A typed name without an extension should get the chosen filter's extension in upper case. The cases are filter 1 giving photo.BMP, filter 2 photo.JPG and filter 3 photo.GIF. I check the first bytes for the format's signature: "BM", FF D8, or "GIF8". No bare "photo" file should appear, and the current name and caption should carry the extended name. The loop also expects no messages. If one does appear, the test prints its text.

The declined-overwrite case is a separate path. Picking an existing b.bmp and answering Cancel to the confirmation leaves b's bytes alone. Today the window still takes b's name and caption and clears undo. I'll record that as it is, so the failure handling doesn't change it by accident. Alongside this, the load errors should become a Japanese sentence naming the file with the codec detail on the next line. The settings file at close should be written once, and a failed write of it should be reported and the old file kept. Those have their own tests.